The folder walker used by the command line is written twice, once for POSIX and once for Windows. The constructor, the loop check against folders already being walked, and the main iteration over operands and folder entries are copied in both. The two copies have already drifted: one tests operands with stat, the other through the filesystem library. The goal is for the behaviour that does not depend on the system to exist once, so that both platforms walk operands identically.

Today the POSIX file and the Windows file each define the constructor, on_stack and next. Apart from the directory test in next, only enter and entry actually touch the system. next pops operands and pushes folders through enter. It emits an operand as a plain item when -r is off, when the operand is "-", or when the operand is not a directory, and otherwise it drains the stack through entry. The POSIX copy decides "is a directory" with ::stat and S_ISDIR. The Windows copy uses fs::is_directory on path_of(operand) with an error_code. I am moving the constructor, on_stack and next into one shared source and leaving enter and entry in the two platform files. I am not going for an #ifdef inside one file, because the platform files are already split by system.

For the shared next I take the filesystem form, so that the code builds on both systems. is_directory follows links, as stat does, so "operands are followed" still holds. An operand that fails to stat, or that is a link to nothing, yields false with the error_code set. That matches the old stat failure: the operand is returned as a plain item and fails later when it is read. The shared file needs <algorithm> for on_stack, plus cli/system.h for path_of. The build files must compile the new source on both platforms, and that still needs a check. Tests should cover an operand that is a folder with -r, a folder without -r, "-", a missing path, and a link to a folder given as an operand.